There is no way to produce a skin's snapshot from the command line. Today that picture only comes from saving a skin with a snapshot in the options window. I want vellamor-tool to write it from a skin file, optionally at a chosen time, so snapshots can be scripted and checked without the GUI.

The tool's main dispatches on the first argument: skin, render, alarms, autostart, each handed the remaining arguments plus out and err. Anything else falls through to a usage text listing those verbs. The header now declares RunSnapshotCommand, documented as writing the same 300 x 300 JPEG the options window writes, with texture handling, --help and exit status as for render. So main needs one more branch for "snapshot" that forwards arguments.mid(1), and one more usage line. I add it next to render since the two are close kin. Option parsing and --help stay inside the command, matching the other verbs, so main does not grow.

The usage line belongs with the others so an unknown verb still lists every command. A test should check that "snapshot" reaches the new command and not the usage text. It should also check that an unknown verb still prints the usage with snapshot in it. Whether that path needs a QGuiApplication like render needs a look.